The grid-filter benchmark times a keystroke until the filtered rows have stayed unchanged for one to several seconds. That measures the whole count and read of the result, not what the user sees first, which is the first paint of the new rows. It should report the keystroke-to-first-paint time. It should also report, separately, when the model received the new rows, so painting cost can be told apart from query cost. The blocking benchmark also never measures a click on a column header, which should keep the user-interface thread free while the database sorts.

Right now `runGridFilter` types through a lambda that restarts the `PaintWatch`, sets the column filter and then calls `waitForRows` with a quiet period of `1000 + rows / 5000` ms. Going by the old comment, that is 3 s at 10 million rows. So the figure I report is how long the filtered result takes to finish changing, plus the wait for quiet. It probably counts every background read and the row count as well. That is the wrong thing to measure. Once the query reads and counts in the background, the number that matters is the first paint after the model was reset where the predicate holds: zero rows for the no-match case, more than zero for the match.

I will teach `PaintWatch` to count model resets. The `modelReset` connection becomes a lambda that calls the shared `changed` handler, increments `m_resets` and records the clock time of the first one in `m_firstResetAt`. `restart()` clears `m_resets`. It does not need to clear `m_firstResetAt`, because `firstResetMs()` returns -1 unless at least one reset happened since the restart. A new `waitForResetShown` pumps events until there has been a reset, a paint, and the predicate holds. It returns the paint time in ms, or -1 at the cap. I prefer this to shortening the quiet period in `waitForRows`. Any quiet period is arbitrary, and it would still time the tail of the loading rather than the first visible result.

The trouble with timing only the first paint is that leftovers leak between measurements. A `reopen()` starts background reads whose `rowsInserted` or `layoutChanged` could land inside the next timed keystroke. A new `waitForQuiet(quietMs, cap)` handles this by pumping until the rows have not changed for that long. I call it with 500 ms before each keystroke. I call it again after the matching keystroke, before reading `filter->rowCount()` for `gridfilter_match_rows`, so the reported row count is the settled one even though the timing is not. Next to `match` I keep `matchInModel` from `firstResetMs()`. It should never exceed the paint time, and -1 means the model was never reset. The existing early break on a capped run stays as it is.

Reading in the background also changes `scrollTo`. After `fetchMore` the rows and the count now arrive through the event loop, so without a `processEvents()` in the loop `rowCount()` may not grow and the loop would only spin until its cap. In `OurGrid` I set `id` as the query's key field, as a search would. That way pages are read by key and the last pages from the end, which is what Ctrl+End in `runBlock` relies on. The other side of that setting still needs a look to confirm it behaves that way.

`runBlock` gains a header-sort measurement after a fresh reopen and a quiet wait. It starts the meter and restarts the watch, calls `sortByColumn` on the filter column in descending order, waits for the reset to be shown with rows, waits for quiet, and reports `block_sort_ms`. Afterwards it reopens and waits for quiet again before the Ctrl+End part, so the sort's background work does not bleed into it.

The report in the other file gains a row for the model time against the same engine floor, and a "header sort" blocking row with a target of at most 50 ms. When checking the results, I want to see the match time drop to roughly the first page's cost, the model time at or below the paint time, `gridfilter_match_rows` unchanged from before, and the sort's blocking kept within the target.